Every palette-drawing path, for points, lines and faces in both the OpenGL and the Direct3D-style engines, repeats the same setup by hand. Each one finds the drawn solid, fetches its element list, returns early if that list is missing, reads the material palette and its size, and threads a "previous palette id" through the loop. Six copies of this bookkeeping have to be kept in step, and any fix made to one is easy to miss in the others. The palette setup and iteration should live in one shared place, so that each draw routine states only what it does per element. Rendering output must not change.

Today each palette routine does the same thing. zv_D3DPointDraw::DrawPaletteSolidVertices, zv_D3DLineDraw::DrawPaletteSolidEdges, zv_D3DFaceDraw::DrawPaletteSolid and their OpenGL counterparts in zv_PointDraw, zv_LineDraw and zv_FaceDraw each call zv_DrawnSolid, then zv_DrawnVertices, zv_DrawnEdges or zv_DrawnLoops. They bail out on null, take a reference to the palette from getMaterialVector and its size as an int, and start `previous` at -2. Then they run zv_ForEachDrawn with a lambda that assigns the returned id back to `previous`. Only the per-element work differs: the point, edge and loop draw helpers, or, for the OpenGL faces, an inline block that picks the model material or a palette entry.

I'll add zv_ForEachPaletteDrawn. It takes the model, the element getter to call on the drawn solid, and a callback of the form (element, previous, paletteSize, palette) that returns the new previous id. The helper owns the null check, the palette lookup, the -2 start value and carrying the id from one element to the next. Passing the getter is better than writing one helper per element type, because zv_DrawnVertices, zv_DrawnEdges and zv_DrawnLoops already share a shape. Having the callback return the id fits the existing DrawPaletteVertex, DrawPaletteEdge and DrawPaletteLoop as they are, since each already returns the id to carry forward. The callbacks, apart from the OpenGL face one, become a single return statement each.

The OpenGL face routine needs care. It used to return early when zv_ElementPaletteID gave -3, leaving `previous` alone, and it set `previous` only when the id changed. In the callback form the -3 case must return `previous`, and otherwise return `id`. Returning `id` when it equals `previous` gives the same result, so material switching stays the same. One small shift: glShadeModel(GL_FLAT) and the D3DRS_SHADEMODE render state are now set before the helper looks for loops. A solid with no loops therefore still gets flat shading set, where before the routine returned first. That should be harmless, but it is worth knowing. The fallback colour and the point size or line width are still read in the caller before iterating.

The helper has to be visible to both engines' draw code. It probably belongs next to zv_ForEachDrawn and the zv_Drawn* getters, but where those are declared still needs a look. It must be a template so the element type and lambda pass through without std::function overhead.

For tests, the existing "palette per element" solid case should render the same in both engines before and after. That covers points, edges and faces whose palette ids run in and out of range, including the skipped -3 case and the model-material fallback for negative ids. A solid with a missing element list should still draw nothing without crashing.